The music-at-startup test cannot run on Windows. It pulls in unistd.h, makes a hard link to the test executable with ::link, and reads the child's output from its standard output. It then expects the program's own wording for a bad tune. On Windows the music is played by the system's MCI sequencer. That sequencer judges the file itself, reports problems in its own localized words, and may accept a tune that the program's check refuses. The test should build and pass on Windows and keep checking that a bad startup tune is reported, while Linux behaves as before.

Today badMusicAtStart puts a copy of the test program in a folder of its own, with a sound/zamba.mid that the child must reject. It tries a hard link first and falls back to QFile::copy. It then launches the copy with an environment variable holding the expected reason and reads everything from the merged channels. startsWithBadMusic, running in the child, builds the expected message from the template "The music file \"%1/sound/zamba.mid\"%2." and the reason from the environment. None of this is Windows-ready. unistd.h and ::link are POSIX. The copied executable needs a ".exe" suffix and will not find the Qt DLLs next to it. The expected text is wrong, because on Windows the message comes from MciSequencer, which reports mciGetErrorStringW text in the user's language.

I'll guard unistd.h and the link call with Q_OS_WIN. On Windows I'll copy the executable to program plus ".exe". I would rather not link there. A hard link of a running exe is possible, but copying is simpler and the other tests already copy instead of linking on Windows. To let the copy load its DLLs, I'll prepend applicationDirPath, in native separators, to PATH in the child environment, joined with a semicolon.

For the expected text, the honest source is Windows itself. A small helper, mciOpenProblem, opens the file with a fresh MciSequencer using native separators and returns the MusicProblem. In the child, the expected message becomes that problem's detail followed by a full stop. This assumes the program's own report on Windows is exactly the sequencer's detail plus a period. I still need to check that in the startup path that shows the message. The edge case is a sequencer that happily opens the tune: then there is no failure to observe. So the parent checks this before launching and skips with QSKIP when mciOpenProblem reports nothing. This relies on MusicProblem converting to bool as "there is a problem", as its use in a negated condition implies. I should confirm that operator in MusicDevice.h.

Output is the other snag. A Windows GUI-subsystem program's stdout does not reliably reach QProcess. So I'll pass QTest's "-o" option with the path of a log.txt in the folder and the ",txt" format. After the child finishes, I'll open the file, verify the open succeeded, and concatenate whatever the channel produced with the log contents. The existing checks for exit status, exit code and the PASS line then work on both platforms. On Linux the log file is written too, so the same code path is exercised there, and the channel contents still count.

On the include side, MciSequencer.h is pulled in only under Q_OS_WIN, since it is a Windows platform header. QDir is needed for toNativeSeparators, and its include probably comes along already. I'll leave the 240000 ms wait and the rest of the child's setup unchanged.

The test should pin down three things. On Windows the child reports exactly the sequencer's own wording for the bad file. The run is skipped, not failed, when the sequencer accepts it. On Linux the original message, the hard link and the exit checks behave as before.